The command-line renderer can apply a registered macro by title with --apply, but it always draws the macro's own text. The picker is gaining an option to keep the typed line and take only the macro's decoration. The renderer should offer the same through a --text option, so scripts can decorate their own line with a registered macro. Giving --text without --apply is a usage error, since there is no decoration to apply.

At present the renderer with --apply and a title renders whatever the macro's Set.MainString gives. For the bundled sample that is a "ようこそ" greeting, so there is no way to put a caller's own line under a macro's decoration. The picker state now keeps the line by default and passes over the macro's own Set.MainString for that one macro. The renderer should reuse whatever core path the picker uses for this rather than string-replacing the output. That way the decoration, such as the <B> wrapper and the aria-labelled span, is built around the given text the same way it is in the GUI.

Edge cases: --text alone has nothing to apply, so it should exit with the usage code 2, the same as other misuse. The test should check that with --apply and --text the exit code is 0. It should also check that the output starts with the decorated span carrying the given line as its aria-label, and that the macro's own "ようこそ" text does not appear. The usage output and any help text probably need a look too.